When the date picker refuses a typed date, its reason appears as a one-line note under the field. In a narrow window the note runs past the window's edge, and the end of the sentence is cut off. The reason should stay inside the window, wrapping onto more lines when one line does not fit, so the user can read all of it.

Today the picker's refusal note is a QLabel. It sets the text, calls adjustSize, and then places the label under the edit, clamping its x position so it starts no further right than the window allows. A label wider than the top-level window is never narrowed or wrapped, so its tail falls outside. My fix keeps a single line when the window has room for it. When the unwrapped width is greater than the top window's width, I turn on word wrap, fix the width to the window's width, and fix the height to heightForWidth at that width. The label is reused for later refusals, so before each adjustSize I reset wrapping and the width limits. Otherwise a wrapped note from a narrow moment would stay fixed after the window grows. Eliding the text would be simpler, but it would hide the very words the user needs. The existing vertical clamp then keeps the taller note inside the window.

The test uses a 150-pixel window and types a date in 2100, which brings up the long "Dates run from 1900 to 2099" reason. It checks that the note's geometry lies inside the window and that its height is at least heightForWidth at its width. The line grid's reasons should get a similar fit check in both windows that host it. I also move the window_test_main include below the Qt headers.